When a page asks for something through the bridge and the answer is large, the shell uses far more memory than the answer needs. It also keeps that memory after the reply has gone back to the page. Building the reply text for a big value takes repeated large allocations as the text grows. The answer's value is freed on the main thread after the runtime's task has ended, so that memory is probably not given back. Large answers should cost about their own size, and memory use should fall again once they are delivered.

Today `reply_to_page` posts a lambda to the main thread that calls `bridge_reply_text` and hands the resulting string to WebKit. `bridge_reply_text` starts a string with the head, appends the value with `common::append_json`, then adds the closing brace. For a value of many megabytes, that string grows by doubling. As the header comment on the new helper puts it, each step takes a fresh mapping of nearly twice the size. I will build the text in one string reserved at its final size, using the new `common::json_text_around`. It counts the writer's output first, then writes head, value and tail. The output must stay byte for byte what it is now.

The second part is when the value dies. It is captured by the main-thread lambda and lives until that lambda is destroyed, whenever that happens. I will make the lambda mutable and move the value into a local inside an inner scope. The JSON, the text and the JSC string are then all gone at a known point. After that scope I will call `lib::note_memory_released()`, so the runtime learns that memory made on one of its loops was freed outside its task. I still need to check what that call does; probably it lets the runtime hand freed memory back. The call has to come after the scope, or nothing has been freed yet when it runs.

Tests should check that `bridge_reply_text` gives the same text as before for small, large, ok and failed replies. The string from `json_text_around` should be the right length, with `json_text_size` matching the written length. Where it can be measured, resident memory should fall back after a large reply.